The command line can export a drawing only as PDF, SVG or PNG, and it cannot bring anything in from CAD. Users who work with other CAD tools need to exchange geometry as DXF. `animacalc export` should also accept a `.dxf` output and write the drawing alone. A new `animacalc import FICHIER.dxf --sortie DESSIN.drw [--tolerance DEG]` should build a prepared drawing from a DXF file's lines, polylines, circles, arcs and points. The import should join endpoints that meet, square nearly horizontal or vertical lines, report on stderr what it skipped, and never overwrite an existing file.

Today `commandeExport` checks the `--sortie` suffix against pdf, svg and png and rejects anything else with "attend un fichier .pdf, .svg ou .png". The only outputs it produces are the position sheet (`exportePlanche`) or a plain sheet export at a pixel size. The command table `kCommandes` holds the six words calcul, film, tableur, courbe, trace and export, and `aideLigneCommande` and `usageCourt` list only those six. There is no way to read a DXF from the command line. The GUI is getting import and export actions, and both are supposed to go through `drawing::exportDxf` and `drawing::importDxf`, with `importDxfAsDrawing` probably being the command-line counterpart. The CLI should expose the same two operations.

For export, I add "dxf" to the accepted suffixes and update the refusal message to match. A DXF is the drawing itself, not a rendered sheet, so `--positions` and `--taille` mean nothing for it. I refuse them with exit code 2 and a clear message, before `lisTaille` runs. The DXF branch goes after the document is resolved and confirmed to be a drawing, so the existing "n'est pas un dessin" check still applies. It calls `drawing::exportDxf` on `s.host->internal(doc)`, prints "Dessin exporté." and the absolute path just like the other formats, and returns early so the pixel-size defaults are never used.

Import needs its own `Mot`. Its options are `--sortie` and `--tolerance`, and `--sortie` is required. Its positional argument is a DXF file, not a drawing, so the generic analysis would probably complain about a missing drawing in the wrong words. Before calling `analyse`, I scan the arguments myself, skipping the value after each option, and if no positional argument is present and no `--help` or `-h` was given, I fail with "Le fichier DXF n'est pas donné." The tolerance accepts either a comma or a dot as decimal separator, like the rest of the CLI, and must fall between 0 and 10 inclusive. Writing the check as `!(v >= 0 && v <= 10)` also rejects NaN.

The output path must end in `.drw`, compared case-insensitively. An import creates a new drawing, so I refuse with exit code 1 when the target already exists. I also refuse when it is a symlink, because `QFileInfo::exists` follows links and a dangling link would otherwise get written through. Anything the importer skipped comes back in `laisse` and goes to stderr as a non-fatal note, and success prints "Dessin importé." with the absolute path. I chose to delegate to a single library call rather than assemble a drawing here, because the GUI's `Editor::newDrawing()` setup should stay defined in one place.

The help text needs both the new export format and the import word, including the 0.5 default tolerance, the rule that layer « 0 » becomes « Schema », and the no-replace rule. `usageCourt` needs an import form, and the header needs the `commandeImport` declaration.

The tests should cover several things. A `.dxf` export must succeed and produce the file. `--taille` combined with `.dxf` must return 2 with "Un fichier DXF reçoit". The old bad-suffix message must now list .dxf. For import, the tests should cover a missing file, an out-of-range or malformed tolerance, a non-.drw output, refusal of an existing target with exit 1 and the file left untouched, and a successful run whose drawing opens with the expected geometry.